Across the data and run code, every database call spells out the same QSqlQuery routine by hand: set it forward-only, or forget to, prepare, bind, exec, and on each failure copy lastError().text() into the caller's error string. Some sites check prepare and exec and some ignore them, and each has its own little fail lambda. In the run-mark deletion and run-report removal code, this boilerplate hides what the functions actually do. I want these two functions written through the project's shared statement helper, with the same behaviour and the same driver error text reaching callers.

Right now DeleteRunMark builds two QSqlQuery objects. A fail lambda copies lastError().text() into the optional error pointer and returns -1. Then comes prepare, bindValue, exec and numRowsAffected, once for run_marks and once for run_mark_reports, clamping the count of deleted marks at zero. RemoveRunReports works the same way with five queries (count, accounts, stays, records, reports) listed in a table of pairs. All five are prepared up front and then bound and run for each repn. Its fail lambda takes the failing query, stores its error text in result.error, clears removed, zeroes stays and accounts, finishes every statement and rolls back ctx.tx.

The other files are already moving to the shared Statement wrapper in data/Statements.h. That wrapper's tryPrepare and tryExec take a QString* and return bool, and it also offers bind, rowsAffected, next, value, record and finish. So this file should use it as well and drop its QSqlQuery include. The point is that the error text gets written in one place, not in a handwritten lambda at every call site.

DeleteRunMark gets simpler. Each step becomes a plain check: if tryPrepare or tryExec fails, return -1, with the error passed straight through. The other call sites pass nullptr when they don't care about the error, so I assume tryPrepare and tryExec accept a null pointer, just as the old lambda checked `if (error)`. That still needs a quick look in the header. The order stays as it was: the mark is deleted first, so a concurrent desk taking the mark hits its conflict there, and the reports are deleted after. rowsAffected still goes through std::max(0, …), so a driver that reports -1 still yields 0.

In RemoveRunReports, the fail lambda no longer needs the query argument. I pass &result.error into tryPrepare and tryExec, so by the time fail() runs the driver's text is already stored, and fail only clears removed, zeroes the counters, finishes all five statements and rolls back. I'll leave a short comment saying that result.error already holds the text, because otherwise the lambda looks like it forgets the message. The table becomes std::pair<Statement*, const char*>, and the loop body keeps its shape: bind :repn, run, read the count's first row when q is &count, finish count, add accounts.rowsAffected() clamped at zero, and record the repn as removed only when reports.rowsAffected() is positive.

There are a few edge cases to keep in mind. A prepare failure on any of the five statements still rolls back even though nothing has run yet; that matches the old behaviour. If fail clears result.removed after some repns already succeeded, nothing partial leaks out. Also, the old QSqlQuery objects here were never set forward-only, while Statement probably is forward-only by default (the other call sites drop their setForwardOnly calls). The count query only reads its first row, so that shouldn't matter, but it's worth confirming.

For tests, DeleteRunMark should return the number of marks deleted, including 0 for an id that doesn't exist, remove the matching run_mark_reports rows, and return -1 with a non-empty error when the table is missing. RemoveRunReports should sum the stays and accounts correctly across several repns, list only the repns whose reports row actually existed, and on a forced failure return an empty removed list, zero counters, the driver's error text, and a transaction that has been rolled back.